The static list can be cleared in two ways: by freeing every item, or by running a callback on each item and then freeing it. There is no way to clear it when the callback itself owns and frees the item. The result decoder's nodes can share one block with their value, so callers walk the list by hand. I want the list to offer this third kind of clear. It should also check a struct clear the same way it checks a dealloc.

Today `static_clear_dealloc` calls `static_check(list, "dealloc")`, frees each item and calls `empty_list`. `static_clear_struct` runs `clear_fn` and then frees each item, but it never calls `static_check`. A caller whose items cannot simply be freed has to loop with `static_size` and `static_get_num` and then call `static_clear`. `lresult_clear` and `node_release` are an example: a shared node goes with its nested list's block.

I'll move the loop into one helper. It takes the operation name, an optional per-item function and a flag that says whether the list frees the items. All three clears then share one path, and struct clears get the check too, under their own name. The new clear passes the callback and does not free anything, so ownership goes entirely to the callback. Like `static_clear_struct`, it returns 0 for a null list or a null callback, while dealloc keeps returning -3.

Tests should cover three things. The release clear must call the callback once per item and free nothing. The list must be empty afterwards with the cursor at -1. The dealloc and struct clears must behave as before.